velmora-host's frame progress line gets tangled with other output. If a batch stops before the last frame, for example on a quit request or a fatal error, the "N of M frames" line is never ended, so the error messages that follow run onto it. The progress line should always be properly ended. Progress should still appear only on a terminal and never in redirected or piped stderr.

Right now showProgress returns early unless stderr is a terminal. Otherwise it prints "\rvelmora-host: %zu of %zu frames" and writes a newline only when done equals total. That is fine when every frame renders. When SHRenderBatch stops early, the last update leaves the cursor in the middle of the line. Then run immediately calls complain for each frame error and for any fatal error, and that text lands on the progress line. I could print a newline after every update, but that breaks the carriage-return overwrite. I could also have run print a newline whenever stderr is a terminal, but after a complete batch that adds a stray blank line. Instead I'll have Progress remember whether a line is still open. showProgress sets it to done != total on each call, and run writes the missing newline after SHRenderBatch only when that flag is still set. When stderr is not a terminal the flag never becomes true, and a batch with no progress calls leaves it false, so neither case gets any extra output.

For the tests, I want to fix the terminal-only rule in place. With two frames and stderr captured through a pipe, a successful run should write nothing to stderr. To check the terminal side I'll run the same command under script(1) so it gets a pseudo-terminal. The captured output should then contain both the "1 of 2" and the "2 of 2" progress lines, each starting with a carriage return.